Loaded dataset rows are held as one QVariantList per row. That costs too much memory and time on large tables and queries, and lookups over those rows are slow. Rows should be kept in a compact form so that big datasets open and resolve lookups with much less overhead, with no change in behaviour.

At present TableDataset::readRows walks the statement. For each row it pushes the rowid, then builds a QVariantList by appending st.value(i) for columns 1 through n. Each cell then carries QVariant overhead, and each row is a separate list allocation. Dataset now keeps each Row as a packed QByteArray, so the readRows signature changes to fill std::vector<QByteArray>. Here I switch to PackedRow::packStatement(st, 1, n), which packs straight from the statement. That skips building an intermediate QVariantList and then packing it. QueryDataset does the same with its `first` offset.

Column order and the rowid at index 0 have to stay exactly as they are, because field indexes map onto packed positions. A test should load a table with mixed types, including nulls and text. It should check that storedAt, edit/post round-trips and lookups return the same values as before.